Newer Home Assistant releases are phasing out the `object_id` field in MQTT discovery messages in favour of `default_entity_id`. Tirvel's discovery messages should use the supported field, so its entities keep getting the same predictable ids without deprecation complaints.

Today `discoveryMessages` fills each entity's fields with a name, a `unique_id` of `tirvel_NAME_OBJECT`, and an `object_id` with that same value. Home Assistant builds the entity id from the component's domain plus that object id. Newer Home Assistant prefers `default_entity_id`, which is the full entity id including the domain. So I drop `object_id` and send `default_entity_id` as `COMPONENT.tirvel_NAME_OBJECT`. I build it from the component, name and object already in scope, and I add a short comment saying it is only the starting id, which users may change.

This keeps the resulting ids as they were. It also leaves `unique_id` untouched, which matters because Home Assistant ties existing entities and any user renames to `unique_id`, not to the suggested id. A test should check that each discovery payload carries `default_entity_id` with the right domain prefix for every component, for example the motion sensor versus the sensitivity control. It should also check that `object_id` no longer appears and that `unique_id` is unchanged.